The refusal check for `--restore-game` fakes a running program. It takes the folder's lock itself, so it never shows that a real, started Grimtide Switch blocks a restore. A test nearby already starts the installed program in a folder, and that is the natural place to check that a restore is refused: the box gives the plain reason, and the terminal line adds the "grimtide-switch: " prefix. The desktop-entry test also checks the X11 window class, which is not its concern. It should check only that Wayland's app id matches the desktop entry's file name.

Right now `aRefusedRestoreNamesTheProgramOnTheTerminalOnly` builds an `ImportFixture`, takes an `InstanceLock` on the folder's `gtdb.inf.lock` and expects `Held`. It then checks two things. `GameRestore::run` must return the bare "is running in this folder" text. `ProgramRun` with `--restore-game` must exit with `GameRestore::refused` and print that text on stderr behind "grimtide-switch: ". This relies on the lock file's name and the lock class, not on what the program actually does when it runs. The test just above it already starts the installed program in its own folder. It waits until a path of the process resolves to the installed program, then checks once that its cwd is the folder and that the restored `cons/rt/3/game.rfa` exists, and only then kills it. That is a real running instance I can reuse.

I plan to move both comparisons into that test, before `started.kill()`. The one catch is timing. The process may still be taking its lock after its cwd and files look ready, so I use `QTRY_COMPARE` on `GameRestore::run(own.path()).text` to wait for the refusal. Once that passes the lock is held, and a plain `QCOMPARE` is enough for the `ProgramRun` status and stderr. The "box vs terminal" comment moves with the checks. After this the file no longer needs the `InstanceLock` include, and `support/Checks.h` can go once the desktop check no longer reads the file.

`theWindowNamesItsDesktopEntry` currently does two jobs. It compares `desktopFileName()` plus ".desktop" with the entry's file name, and it also reads the entry to find `StartupWMClass=` followed by the application name. The second part concerns the X11 window class. I will keep only the app-id comparison here. The comment will say the X11 class is covered in tests/tray/sni-check, so I still need to check that the tray check really asserts `StartupWMClass` before dropping it here.

What these tests should pin down: a restore is refused while a started program is running in the folder; the box text has no program name; the terminal line has the "grimtide-switch: " prefix and the `refused` status; and the desktop file name matches the entry's file name.